When some images of an XPS document are left out during conversion, the warning says only that they have more pixels than can be decoded. Images can also be dropped when there is not enough memory to draw them. The message should name both causes so users are not misled about why images are missing.

Today the "Some images of … were left out." warning has the body "They have more pixels than can be decoded: %1." followed by the list of image paths. That wording claims a single cause, but an image can probably also be dropped when drawing it runs out of memory. In that case the user gets a false explanation. I want one broader sentence covering both causes, "They have more pixels than can be decoded, or there was not enough memory to draw them: %1." I prefer that to a separate alert per cause, because the alert title, the warning style and the joined list of names can all stay as they are.

The string is built elsewhere, so I still need to find where the message is produced and update it, along with any translations. The tests compare the exact text. The window test for Huge.xps, the batch test with a single image and the batch test with several names passed through arg all need the new wording. The title, the icon or style, and the path list should still be checked unchanged.